When the initial file is opened and the Banks page of the tree is selected, some cells in the bank grid show "error" instead of a value. This happens for both the LMR and PMR model types. A freshly started file should only hold bank settings that each column's list actually offers. Every cell on that page should show a real value, so users aren't greeted with errors they never caused.

When the third tree item is selected, the Banks page sheet opens. That is GI_Sheet_BankOpLtr for LMR and GI_Sheet_BankOpPmr for PMR. The grid renders "error" for any cell whose stored setting is not among the choices the column's list offers. So the defaults a bank starts with in the initial file probably include at least one value that no list offers, or a list is built without an entry the defaults rely on. This needs to hold for both model types, since each has its own sheet and likely its own lists. I'll trace which defaults or list definitions disagree and fix them at the source. I won't hide the "error" rendering, because that would mask genuinely bad data.

The test should rebuild the form from scratch for each model type. It resets form and globals, starts, and sets Environ().ModelType before constructing TForm1. Then it selects the Banks item and checks that the expected sheet key is shown. It should also confirm that the grid is really populated, with more than 100 rows, and that column 2's first data row reads "Conventional". Finally, it scans every cell, including fixed ones, and asserts that none reads "error", reporting the column and row of any failure.